The dry-run tests in this file each build the same run by hand. Every test constructs a run on a memory disk and sets up the engine for the library root. It sets up a dry-run printer that gathers its output and turns on library rules with that printer. Then it repairs the ball document with scripted prompts and resets the engine. The root and document paths are also spelled out again in each test. This repetition makes new dry-run tests tedious to write and easy to get subtly wrong. I want each test to state only what it checks, with the shared setup kept in one place.

Today two tests repeat the same setup. The first is DryRun.ADocumentSavedMeanwhileShowsOneVersionsChanges, and the second is DryRun.HunksCoverTheirLinesWithThreeOfContext. Each declares `root` as the absolute "/lib" and `doc` as the absolute ball.pp2 path under Runtime/Libraries/Props. Each then repeats the same sequence. It constructs a `::Run` on the given disk and calls `reset_engine(run, root)`. It builds a `DryRunPrinter` that appends to a string and calls `set_roots({root})`. It calls `use_library_rules(run, LibraryOptions{false, {root}, {}}).set_dry_run(&printer)`. It creates `ScriptedPrompts` with empty `Lines{}`, calls `::repair(run, doc, wn)`, and finally calls `reset_engine(run, "")`. The first test also counts `wn.prompts_shown()` into `warnings`. The second test does not count prompts.

Since the tests repeat the steps exactly, I plan to pull them into a file-local helper in an anonymous namespace. The helper takes the `fsys::MemoryFileSystem&` and returns what the printer showed. It also takes an optional `int*` for the prompt count, defaulting to null, because only one caller wants that count. I considered a fixture class instead. But the first test drives its work through a lambda passed to `left_by`, and that lambda gets a disk per call. A free function that takes the disk fits that shape, and a fixture holding one disk does not. I also want two small functions, one returning the root folder and one returning the document path. That way the paths live in one place, and the helper and the tests agree on them.

Order matters in the helper. The printer's callback captures the local string by reference, so the run and the printer must finish before the function returns the string. Those objects are locals, so that holds. The engine reset to "" must still happen after the repair, as before. Without it, engine state could leak into later cases in the loop or into later tests. The prompt count must be read from `wn` before it goes out of scope. It is cast to int as the old code did.

In the first test, `work` used to clear `shown` first and then append to it. The helper now builds a fresh string each time, and `work` assigns that string to `shown`. The clear is therefore no longer needed, and the behaviour stays the same. The `root` and `doc` locals stay in that test because the `setup` lambda still uses `doc`. They are now filled in from the shared functions. In the loop of the second test, `root` and `doc` go away entirely. The test adds the file at the document path, runs the helper, and checks that the disk's bytes at the document are still the case's text. That check confirms a dry run leaves the file untouched.

The ball.obj file under Runtime/Geometries is still added by each test, not by the helper. The dry run needs the geometry present for the reference to be fixed. But adding it is part of preparing the disk, not part of running the repair, so it belongs in the tests.

No new test is needed here, because this is a refactor of test code. The existing assertions must still pass unchanged. The first test must still find the fixed `objFileGeom` line in the diff from the old text and still see the same warning count. The second test's expected hunks, starting at "@@", must still match. If any of these shift, the helper differs from the inlined sequence.